The CLAP build of the plug-in ships factory presets, but a host has no way to load one. A host's preset browser can list these presets, yet picking one does nothing, because the plug-in offers no way to load a preset by its key. Selecting a factory preset in the host should set every parameter the way the preset does. The host should also learn that the values changed, which preset was loaded, and that the project is dirty. A request the plug-in cannot satisfy should be refused with a reason the host can show.

At the moment the CLAP adapter's extension lookup answers for params, state, latency and gui, and nothing else. In init it fetches the host's params, thread-check and log interfaces, but not the host's state interface or its preset-load interface. So a host that has indexed our presets through discovery has nothing to call when the user picks one, and we have no channel to report success or failure back.

I'll answer the preset-load extension id, and the compat id as well, since some hosts still ask under the draft name. I only answer when pluginPresets() is non-empty. A plug-in with no presets shouldn't advertise the capability. In init I fetch clap_host_preset_load, trying the compat id as a fallback, and also clap_host_state, so that I can call mark_dirty after a load. Both pointers become members beside the others, and kPresetLoad becomes a static next to kState and kLatency.

For the load itself, I'll reuse the shared preset code rather than hand-set each parameter. findPreset resolves the key and applyPreset writes the values into Parameters. That matches what a state load already does: whole values that the audio thread picks up at its next block, each control gliding from where it currently is. Going through a separate path, such as queuing per-parameter events, would duplicate what applyPreset already encodes. After applying, I tell the host in this order: params rescan with the values flag (1u << 0), then preset_load's loaded with the same kind, location and key, then state's mark_dirty. Each call is guarded for a null interface or a null function pointer, since hosts may implement only part of an extension.

There are several edge cases. The presets live inside the plug-in, so any kind other than CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, or a non-null location, is refused. A null key or an unknown key is refused too. Refusal goes through on_error with a short human-readable reason, and from_location returns false. The call has to happen on the main thread with an effect present; otherwise I return false without touching anything. Those two early returns don't report an error, which seems acceptable because they shouldn't happen with a conforming host.

The test host needs state and preset-load implementations that count dirty marks and record loaded keys and error messages. It also needs a discovery routine so tests can compare discovered presets with pluginPresets(). The tests should pin down three things. Loading each preset by key gives the plain values the preset declares, with Stereo scaled to 0..2. A successful load produces one rescan, one loaded entry naming the key, and one dirty mark. File-kind requests, non-null locations and unknown keys each produce exactly one error, leave the values unchanged, and cause no rescan or dirty mark.